The NoiseGenerator hold test only checks that white noise stays flat inside each hold period. It does not check that the held values follow the generator's own sequence, or that a hold carries across block boundaries. It should require that the held output equals, sample for sample, the same-seed sequence without a hold, stretched by the hold count.

Right now the loop in HoldAndChipLevelFollowTheRate renders 4096 white samples. It asserts only that sample i equals sample i − 1 whenever i is not a multiple of c.hold. A generator could pass that while skipping or repeating values of its sequence, or while restarting the hold at each block boundary and drawing a fresh value at the wrong sample. The stronger property is that the hold only stretches time. Held sample i should be value i / hold of the plain sequence.

So I build a second NoiseGenerator with seed 1 and set its rate to 44100, which I am taking to give a hold of one. I render the same 4096 white samples from it and assert white[i] == sequence[i / hold] for every i, starting from 0. This relies on g also having been built with seed 1, which I still need to confirm. It also relies on render splitting the output into blocks, so that crossings of block boundaries are covered. The chip-level checks stay as they are.